Some archives hold a file and a folder under the same path, for example a file "f" next to "f\x.txt". Today the folder "f" is never listed, so everything under it is hidden and cannot be reached or extracted. The folder should appear beside the file, and the user should be told about such name clashes once, when the archive opens. Separately, an entry whose destination path is too long for the system can wrap and be written somewhere other than where it was meant to go. Such entries should be refused, the same way names that climb out of the destination are.

When the entry list is read, `AddMissingFolders` walks up from each entry's parent and creates folder records until it meets a path that already exists. The test is `PathExists`. That function checks `FFolderIndex` while the index is pending, then indexes everything and asks `lItemsListSorted.Contains`. `Contains` goes through `Find`, which returns the first record of that path, file or folder. So if the archive already holds a file "f", `PathExists("f")` is true. The loop stops, no folder record "f" is made, and "f\x.txt" has no folder to sit in.

The fix is to make the stop condition ask about a folder of that path, not any record. I'll add `FindFolder` to `TArcPathIndex`. It probes the same slots as `Find`, but it also requires `IsFolder`, and it keeps probing past a file with the same hash and path. I could make `PathExists` itself folder-aware. I won't, because other callers probably rely on it meaning "any record". A separate `FolderPathExists` keeps them untouched. While `FIndexPending` holds, `FFolderIndex` contains only folder records, so `Contains` there already answers the folder question. Only after indexing do I need `FindFolder` on the full index.

Inside the loop, a clash is the case where no folder exists but `PathExists` still finds something, which must be a file. There I record `Cause.FullPath` in `FNameClashes`, so the warning names the entry that forced the folder. Once the folder record is created, later entries below it see the folder and are not reported again. `FNameClashes` must be cleared at the start of `OpenNonWinFS`, or re-opening an archive would pile up old names. The handler that builds the open warning from this list, and the folder list that shows it once when not re-reading, are handled alongside this.

For extraction, `GetExtractDestPath` already returns empty for names that climb out of the destination, via `SafeItemPath`. A joined destination that exceeds what the system accepts could be cut or wrapped. I'll build the full path, check it with `JoinedPathFits`, and return empty when it does not fit, so that callers already treat it as refused. I still need to look at `JoinedPathFits` to confirm which limit it applies and how it handles the long-path prefix. The root case, where the item is the extraction root itself, keeps returning the destination directory unchanged.

Tests should cover several cases:
- An archive with "f" as a file and "f\x.txt" lists both the file "f" and a folder "f" containing x.txt, and the clash list names "f\x.txt".
- An archive without clashes leaves the list empty.
- The same holds whether the folder is added while the index is pending or after full indexing.
- Opening a second archive does not carry the first archive's clashes.
- A deeply nested entry whose joined destination is too long gets an empty destination path, while ordinary entries are unchanged.